Some lines in the area-request handling run past the project's column limit, so the file does not match the formatter's output and a formatting check will flag it. It should be brought into line with the formatter, with no change in behaviour.

In `addarea`, two statements are too long. One is the single-line `if` that calls `Forward` when an area is not found and a link, a name and a forward queue are present and `NOAFWRD` is off. The other is the `outlog` call that reports "Could not write rescan list" after a failed write during rescan, which has `o` and the whole `strf(...)` on one line. Both exceed the limit. I will wrap them the way the formatter does. The `if` body goes on its own indented line, which is still a single braceless statement, so the control flow stays the same. The `strf` argument moves to its own line under `outlog(`.

I am letting the formatter decide the breaks rather than choosing them by hand, so every file ends up matching its output. The same sweep therefore reaches the request, config-rewrite, forward-queue, notify and scan code, which have the same kind of overlong lines. Nothing should change at runtime: message texts, the "?" log marks and all conditions stay as they are. There is no new behaviour to pin down in a test. A clean formatter check, a normal build and an unchanged test suite are what should confirm it.